Our source formatting has drifted. Some lines run well past the width we otherwise keep, such as the `kExistsSql` definition, `insertTextFor`, and the `ComposeSqliteError` calls in the bulk name writer. Continuation lines sometimes align under the opening parenthesis and sometimes don't. Initializer lists, short `case` bodies and include order also differ from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. I'd like the whole codebase brought to one consistent, mechanically reproducible layout, with no change at all to behaviour, SQL text or string contents.

The bulk name writer works correctly today. `kExistsSql` and `kInsertSql` build bound statements through `SqlText`, and `insertTextFor` reconstructs the quoted insert for error reports. The constructor, `beginChunkIfNeeded`, `Insert` and `EndChunk` wrap sqlite failures through `ComposeSqliteError`. The problem is purely layout. Several of these lines are long single expressions that overrun the width the rest of the code respects. The constructor's initializer list sits on the signature line. The continuation style is alignment to the opening parenthesis, which pushes long `QStringLiteral` chains far to the right. The companion sources show the same inconsistencies: multi-line `case` labels with trivial bodies, aligned argument continuations in `ExecuteSql(SqlText(...))` calls, and includes where `Clock.h` and `RandomSource.h` sit out of alphabetical order.

I could hand-edit the worst offenders, but that would just reintroduce drift the next time someone touches a file. Instead I want one consistent rule set applied uniformly across the project in a single pass that does nothing else.

The rules I'm aiming for follow from the target layout:
- Wrap expressions that exceed the line limit by breaking after an assignment or opening parenthesis, with a fixed continuation indent rather than alignment.
- Put constructor initializers on their own lines with leading commas.
- Allow a short `case` label and its statement on one line.
- Sort includes.
- Put short template declarations on one line with the member they introduce.

Keeping the pass separate from any behavioural change means a reviewer can verify it quickly, and later blame stays readable.

The edge cases are all about not changing meaning:
- String literals must come through byte-for-byte. That covers the SQL fragments with their leading spaces and trailing spaces inside `" insert into tb_Name(Title) "`, the Chinese status strings in the main-window test, and the NUL-containing `QString::fromUtf8` test rows.
- Re-sorting includes is probably harmless here, since the headers look self-contained. I still need to check that nothing depends on `Clock.h` or `RandomSource.h` being included after the others.
- Rewrapping `QTest::newRow(...) << ... << ...` chains splits the operands across lines. That is cosmetic, but I want to confirm the data rows keep the same column order.
- Collapsing `case SQLITE_NOMEM: return true;` and the `default` branch must not accidentally merge the fall-through cases above it.

No logic or interface changes elsewhere are needed. The formatter configuration should live with the project so the layout can be reproduced, and every source file should go through it in one pass so the style doesn't stay half-applied.

For verification, the existing tests are the right pin:
- The `SqlText`/`SqlQuote` tests check the exact CRLF-terminated statement text and quoting, including NUL handling.
- The bulk writer and main-window tests exercise the insert, commit and error paths.
- Because nothing semantic moves, they should pass without modification. Any test edit beyond whitespace would signal that the formatting touched something it shouldn't have.

Running the formatter a second time should produce no further changes, which confirms the layout is stable.